The status area shows the serial number and the connection text, but nothing about how healthy the link actually is. On a noisy cable or a misconfigured port the instrument can look "Connected via COM" while most frames fail their checksum or length check, bytes are skipped to resynchronise, or packets arrive that the program cannot decode. Users have no way to tell. The status area should show, on every refresh, how many frames were good, how many had a bad checksum or bad length, how many bytes were skipped, and how many packets were not decoded. It should show zeros before the link opens.

Today everything the link learns lives directly on `TReceiverLink`: the per-receiver snapshots, the data events, the status text, the identification, and the GPS event. The session hands `session.link()` to the views and workers, and `TGPS_Router` is built from the link itself. `refreshStatus` writes the serial number and the status text on every call, and writes the two ranges only while their mark is set. Nothing records how the framer fared, so no view can show it.

I want the decoding results in one shared place, separate from the link that owns the port and the thread. I will give the link a `state()` that holds what the rest of the program reads: snapshots, events, status text, and now the framing counters. The framer publishes its counts of good frames, bad-checksum frames, bad-length frames and skipped bytes into that state. The dispatcher probably counts packets it does not recognise. The GPS router and the workers then depend only on that state, and tests can build one without a link at all. The workers test already needs a `ReceiverState` and no `TReceiverLink`. This touches every caller that used `link().receiverDataEvent`, `takeNewData`, `setStatusText` and similar. The GPS router tests and the simulator link tests both have to go through `state()`.

I could append the counts to the status text, but the router owns that text ("Connected via COM"), and mixing the two would make each one overwrite the other. So the view gets its own quality call. `refreshStatus` sends it every time, after the link text and before any ranges, the same way it sends the serial number. Counters change constantly, so gating them on a mark, as the ranges are, would only hide fresh numbers.

The edge cases are easy to miss. Before any connection, the quality line must still appear, with all counts at zero. Otherwise the view shows stale text from a previous session. The undecoded count has to be the dispatcher's view, not the framer's: a well-formed frame with an unknown type is a good frame and also an undecoded packet. In the session test I feed an identification, a configuration and a 0x42 packet with an empty payload, and I expect exactly one undecoded packet. That is probably the 0x42. I need to confirm that the dispatcher really treats it as unknown. After a level packet re-marks the ranges, a refresh now makes five view calls instead of four.

While touching these tests I also rename `MeasurementMode::Scan` to `List`, which matches how the simulator tests already describe that mode. The message-recording helper moves to a shared support header with a `messages()` accessor returning kind and text together, so the main-form tests change to use it. `TestWindowThread` gives way to the shared `ThreadWindow`, and the hand-rolled polling loop in the GPS tests becomes `test::waitUntil`.

The tests should pin the exact quality text: "frames N good, N bad checksum, N bad length; N bytes skipped", a newline, then "packets not decoded: N". Published counts of 2, 1, 3 and 17 must come out in that order. The text must read all zeros before the link opens. The line must appear on every refresh, even when no range is marked, so the status test checks its position among the calls.